The GUI text reader and its types still carry the old naming style: Polish words and a leading "T" on every type. The types are TSimpleEntry, TGuiToken, TSmallObject and TGuiDeclaration. The print method is wyprintuj, and fields include _typ, _tokeny and _tytul. The rest of the GUI layer is moving to plain English names without the prefix, and this module now stands out. It is harder to read and harder to search alongside its neighbours. Rename these types, methods and fields to match. Behaviour, parsing results and printed output must stay exactly the same.

This file implements the GUI text reader. parseGuiText splits the text into words and groups the words into declarations. interpretGuiDeclaration fills a declaration's kind, name and key = value entries. readNested builds nested declarations recursively, and it stops descending once the level reaches 64. SimpleEntry and SmallObject each have a print method that writes indented text to std::cout. Nothing here is broken. What is wrong is vocabulary: the type names carry a "T" prefix and several members have Polish names, while the surrounding GUI code is being renamed. Gui, GuiObject, Window, GuiControl and Button are all losing the prefix and the Polish method names.

I am choosing a pure rename. The new names are SimpleEntry, GuiToken, SmallObject and GuiDeclaration. wyprintuj becomes print, _typ becomes typeName, _tokeny becomes tokenList and _tytul becomes titleText. I leave _value and _name as they are. They are already English, and changing their style would ripple further for no benefit. I am not restructuring the parser at the same time. For example, I am not merging the entry and object halves of GuiToken into a variant, even though the code rather suggests it. Mixing that in would make it hard to confirm that behaviour is unchanged.

Everything that matters stays the same. Output formats stay as they are, including the ` = ` separator, the braces and the tab indent. The error strings reported through reportError keep their Polish text ("BLAD!", "Nieprawidlowy wpis"), because that text is user-visible and not part of this naming cleanup. The depth guard of 64 and the index arithmetic in readNested and interpretGuiDeclaration are untouched. So is the early `i = w.size()` break on truncated input.

The header that declares these types has to change in step. That covers the struct and class definitions, the forward declaration of SmallObject, and the two function prototypes. Every consumer needs updating too. Gui::addObject takes a vector of SimpleEntry and hands it to Button, AnimationWidget, TextLabel, GuiFont, Theme, Window and others, so each createFromList signature must follow. Any code that reads _tokeny or _typ on nested menu objects also has to move. That is probably the menu bar code that walks BAR nesting, and it still needs a look. A project-wide search for the old identifiers (wyprintuj, _tokeny, _tytul, _typ and the T-prefixed names) is the check that nothing was missed.

One edge case is the identifier print. It is a method name, so it cannot collide with a free function as long as callers use member syntax, which they all do here. The other is typeName. It has to stay distinct from GuiDeclaration::kind, which holds the upper-cased kind, whereas typeName keeps the key as written.

The tests should pin behaviour, not names. Parsing a sample with a BAR containing nested menus should yield the same declarations: the same kind, name, entry keys and values, and the same nesting order in tokenList. print on a nested object should produce byte-identical text to what wyprintuj produced. Too-short input should still return false with the same message. A deeply nested input should still stop at the depth limit and not recurse further.